The renderer threading test that checks mid-stream type changes are read whole is weak. The streaming thread does a fixed number of type changes and the UI thread reads only until that finishes. On a fast or unlucky schedule the reader may get just a few reads that overlap the writes, so the test can pass while proving almost nothing. A failed read also aborts the test before the writer thread is joined. I want the test to guarantee real overlap between reads and writes and to always shut down cleanly.

Right now the streaming thread calls SetMediaType 4000 times, alternating between the two cases, and then sets `done`. The UI thread loops on `while (!done)`, calling GetVideoSize and GetVideoParams, and counts torn results. Nothing forces the two loops to overlap. If the writer finishes before the reader gets going, `reads` can be tiny, and the only check is `EXPECT_GT(reads, 0)`. A zero-torn result from a handful of reads says very little. Also, the ASSERT_EQ on the getters returns from the test while the `std::thread` is still joinable, and that ends in std::terminate instead of a clean failure.

I'll turn it around so the reader sets the pace. The writer loops until a `stop` flag is set and counts its writes in an atomic. The reader keeps going until both reads and writes reach a minimum, kEach = 2000. That ties the end of the test to real concurrent work on both sides rather than to a fixed write budget. To keep a stall or deadlock from hanging the suite, the reader also stops at a 20-second steady_clock deadline. That needs the chrono literals, which I should confirm are in scope in this file. A getter failure counts in `failed` and breaks out of the loop. It is no longer an ASSERT, so execution always reaches `stop = true` and `streaming.join()`.

Afterward the test checks that `failed` is zero and that reads and writes each reached kEach. This way a run cut short by the deadline is reported as too little overlap, not as a silent pass. The torn count must still be zero. The disconnect cleanup stays as it is.